The main window sends its refresh, poll and autosend-off frames by calling the synchro bus directly. Every other exchange with the tester goes through the tester link. Because of this, these frames bypass the link's fakes in tests and can't be checked. All frames to the tester should go through the link instead.

Today TTesterLink wraps the bus only for exchanges that await an answer, namely RequestMsg and RequestOnce. TForm1 still reaches past the link to SynchroBus1. It calls SendMsg for the autosend list and the poll codes, and CateSendMsg for the final autosend-off before the port closes. These two calls behave differently. The bus's SendMsg holds a frame back while an earlier one awaits its answer. CateSendMsg goes straight to the port, and that matters for the last frame before closing. So I need two link operations, one for each path, rather than one that guesses which to use. Both fix the Id to MsgIdPc, just as the request methods do.

On ITesterLink I'll declare SendMsg and SendMsgNow and forward them to bus_.SendMsg and bus_.CateSendMsg. The fake link will record them and return whether it is connected, and the counting wrapper will pass them through. The test should pin down several things. The first SendMsg goes out with the expected bytes. A second SendMsg returns false and stays queued. SendMsgNow reaches the port anyway and leaves the queue count unchanged.